The modem simulator has no way to act like a modem that answers a settings write with success but keeps the old value. Such a fault should be selectable, optionally for one command code only and for only the first N writes. With it, we can test whether the tool notices a write that did not stick.

Today Modem::execute looks through faults_ for Refuse faults that match the reply code and returns without carrying the command out. Anything that gets past that check is applied to settings_, and the reply status is set from ok. Nothing lets a write report success while leaving the settings as they were. I can't just return early the way Refuse does, because the reply has to be the real success answer. So for set-class commands (cls == kS) I pick the first KeepOld fault whose code is empty or equals reply->code, and whose count is unset or not yet used up. If one matches, I copy settings_ before the command runs. After the command, only if ok, I put the copy back and bump that fault's seen counter.

A refused write returns before this point, so it never uses up a count. A failed write also leaves seen alone. The ActiveFault comment on seen needs to say it now also counts kept writes. The fault parser needs a "keep-old" kind with a code and a count. A test should show that a counted fault keeps only the first write, that a refused write does not use up the count, and that a fault tied to one code leaves other commands alone.